Saving the configuration accepts any value in the Formulário field. Since the order printout only has four layouts, anything other than 1 to 4 means orders silently print nothing. Saving should refuse such values and point the user back to the field.

In BtnGravarClick the save path checks required fields such as CNPJ/CPF and Inscrição Estadual, then validates EdTipo. It parses the trimmed text with toInt(&ok) and rejects anything outside 1 to 4 with a Mensagem. EdForm gets no check at all. A blank, non-numeric or out-of-range form number is saved as is, and the printout later finds no matching layout and prints nothing, without any warning. I'll give EdForm the same guard the Tipo check uses, placed just before it: the same parse, the same 1 to 4 bounds, a matching "Formulário deve ser 1, 2, 3 ou 4" message, then switching PgConfig to TsConfiguracoes, focusing EdForm and returning before anything is saved.

The two checks can share the existing `ok` flag because each resets it when it parses. Cases to cover are empty text, surrounding spaces, which are trimmed and accepted, 0, 5 and letters. A test should show that 1 through 4 pass, that those bad inputs block the save with focus on EdForm, and that the Tipo check still runs once Formulário is valid.